The message boxes shown over the editor run their own blocking loop, polling for window input between turns, so the caller waits until the box is answered. Boxes should instead stay open without blocking: the host's normal idle and input should answer them. Tests should drive a real box with ordinary keys and clicks rather than a scripted input list.

Today ModalBoxes::Show puts up a MessageBoxView and loops, waiting kTurn between turns for the window's input. Headless tests therefore feed it a HeadlessInput, which this shared test header builds from a list of Step functions through Steps(): one step per turn, and Cancel once the steps run out. Once the box only records its answer and tells its owner through boxAnswered, with a flag in place of the input hook so headless frames can still show it, nothing calls these steps. So Steps, Step and the functional and memory includes go, and the header comment stops mentioning scripted input.

The editor test's ScriptedBoxes answerer moves to a header of its own so the chooser tests can use it too. The chooser's destructor has to clear the message boxes before the instance goes, because the editor's close drops the boxes it holds. The chooser tests should check that the box is the frame's modal view right after Return, that a further Return answers it and hands the modal view back to the chooser, and that the editor's idle passes the window's keys on to answer the box.